Each page's tests repeat the same checks on shared behaviour: clear commands writing 255 and showing "Communication Fail", the stop after repeated failures, and skipping polls for other pages. Some also wait on real timers. The per-page suites should cover only what is specific to each page.

In the SoE page tests, clearSoeWrites255ToItsCommandRegisterAndReportsASilentMeter calls ClearEvents and expects one function-16 write of 255 to 1012. It then silences the line, clears again, and expects one "Communication Fail"/"Error" box. The demand, max/min and energy suites make the same checks against their own registers (1011, 1009, 1010). The common-data, max/min and realtime suites also repeat the sixth-failure stop, the common-data, realtime, demand and energy suites repeat the "another page is current" checks, and some use WaitUntil against live timers. That makes the suites slow and likely to be flaky.

I want each suite to keep only page-specific checks, so the SoE clear test goes. The clock-timing test stays unchanged. The clear-command and failure behaviour should still be pinned down somewhere, probably once for all pages. I need to confirm that coverage exists before dropping these, so that the register address and message text stay checked for each page.